Each small XP-style dialog form builds its window and controls by hand. It repeats the same steps for every control: create it, give it an object name, set the caption, set the hint, set the bounds. Every form also carries its own copy of a `named` helper, and some have local label and combo helpers of their own. The forms are long and hard to compare. A fix to one of these patterns has to be made form by form.

The wanted outcome is that Form10's constructor reads as a short description of its layout, built on the same shared building blocks as the other dialogs. The dialog it produces must not change.

Today the Form10 constructor does everything by hand. It sets the frame: border style none, stay-on-top, a size of 330 by 262, and an XpFrame. It defines its own anonymous-namespace `named` template. It then builds two group boxes, six check boxes in a loop, a label, a drop-down combo and a button, and for each one it spells out setCaption, setHint, setBounds or move. None of this is wrong. It is the same template and the same sequences found in Form28, Form16, Form36 and probably other dialogs, so every form repeats the boilerplate. The length hides the part that matters, which is the layout numbers and the texts.

I want a shared header of small constructor helpers in a `formparts` namespace. Each helper creates a control, names it, sets its caption and hint, places it, and returns it. There is also one call that turns a form into the borderless, stay-on-top, framed XP dialog at a given size. I prefer free functions that return the typed pointer. With them, the assignments to GroupBox1, CheckBoxes[k], Label1, ComboBox1 and BitBtn2 stay single statements. The members keep their types and the rest of the form does not notice. A base class for XP dialogs could take over the frame setup, but it would not help with the per-control repetition, and it would reach into Form's hierarchy. The helpers are less invasive. `named` itself should move into the shared header as well, because Form28 and Form36 still call it directly for controls that have no helper, such as ShellTreeView and Image.

The details have to carry over exactly. The combo must keep its drop-down-list style, so it needs a helper that fixes that style. Form16's typed-text lists should use a separate plain combo helper. The item list, the hint and the bounds of 144, 24, 130, 22 pass straight through. ComboBox1->setItemIndex(0) stays a separate call after construction, because it is not part of creation. The label is placed by move(24, 28) with no size. That matches a label helper that takes only a position. Form16's labels were transparent, and that variant needs its own helper so that Form10's label does not pick up transparency it never had. The check-box loop keeps its exact position formula: the left is 24 for odd k and 164 for even k, and the top is 24 + (k - 1) / 2 * 28, with a size of 130 by 20. It also keeps the object names CheckBox1 through CheckBox6, since lookups by object name probably depend on them.

Argument order is the edge case I worry about most. Caption and hint are both QStrings, and so are name and caption, so a swapped argument compiles silently. I keep one fixed order, parent, name, caption, hint and then geometry, in every helper. For group boxes I pass the geometry as a QRect, and the other controls take four ints, or two for labels. I check that each call site matches what it replaces.

Beyond this file, the helpers have to be declared once in the shared header. The other dialog forms switch over in the same way: Form28, Form16 and Form36 drop their local `named` and any helpers such as `labelAt`. Form16's `comboAt` can stay as a thin wrapper. The event wiring, the BitBtn2 onClick and onActivate assignments, is unchanged.

A test should build the form and check several things. Each named child exists with its type, caption, hint and geometry. ComboBox1 is a drop-down list with the four items and index 0. The six check boxes sit at the alternating columns and rows the formula gives. The form is borderless and stays on top at 330 by 262. A check that labels are not transparent here, while Form16's are, would catch a wrong helper choice.